The order transfer keeps its own copy of how to pick the ERP kernel. It holds an optional kernel setting plus a user and password, and has a private session helper that chooses between them. Other features will need the same choice. It should live in one shared place so every caller picks the kernel the same way.

Right now SiparisAktarimi stores a std::optional<erp::KernelAyarlari> with m_kullanici and m_sifre, which kernelKur fills. Its private oturum method calls KernelIslemleri::oturum with those settings when they are present. Otherwise it falls back to the company-settings overload. pencereden and toplu both open their sessions through that helper. Nothing is broken, but the selection logic is tied to this one class, and a second feature would have to copy it.

I'll move the state and the choice into a small class next to KernelIslemleri in its header. It gets a kur to store the settings and a const oturum that dispatches the same way as today. SiparisAktarimi then holds one member of that type, kernelKur forwards to kur, and the two call sites call the member's oturum. The header now includes KernelIslemleri.h, and that header needs <optional>. Behaviour must stay the same. Existing transfer tests, both with injected settings and with company settings, should still pass without edits.